The two panel layout tables of screen coordinates, kLoadPlaces and kCurvePlaces, are not protected from clang-format the way the neighbouring tables are. Each row is one group of controls with a trailing comment, and a format run can reflow them. Their current spacing is also uneven: kLoadPlaces pads between entries and kCurvePlaces does not, and their comments end up in different columns. I want both tables kept exactly as written by the formatter, with one spacing style and every comment in a single shared column. The coordinate values must not change.

The file has several hand-laid tables. kCalcEdits sits inside a clang-format off/on pair, and so do kLoadPanels and kCurvePanels under one shared pair. The two layout tables between them, kLoadPlaces and kCurvePlaces, have no such fence. Each is a list of Left, Top, Width, Height quadruples. They are grouped one row per panel line (the "X" and title, then a label and field, plus a unit on some rows, for each entry, then the button), and each row ends with a comment naming what it positions. That grouping is the whole point of the layout, and a formatter that packs initializers to the column limit would break it.

The two tables also disagree. In kLoadPlaces some entries are padded with two spaces so columns line up, and the comments start further right. kCurvePlaces uses single spaces and puts its comments one column earlier. I will settle on single spaces between braces in both, and push every trailing comment out to one common column. I pick that column so it clears the longest row, the three-entry label, field and unit rows, with room to spare. Then the row names read down one straight edge across both tables.

To keep this from being undone, each layout table gets its own off/on pair. I also give kCalcEdits and each of the two panel tables a pair of its own, so every table carries its own fence instead of depending on a shared one. The existing pairs stay where they are. clang-format does not nest these markers: an "on" turns formatting back on no matter how many "off" lines came before it. So the extra markers next to the old ones are redundant but harmless. Inside the shared region around kLoadPanels and kCurvePanels, the blank span between the two tables now comes under formatting again, which is fine because it holds nothing but the markers. A more general fix, such as tuning the formatter's settings for braced initializers, would affect the whole project, and these tables are the only places that need hand layout.

Edge cases are few because no value moves. Every quadruple keeps its numbers and its position in the array, and that matters: the comment above the struct says the order follows the order in which the panel holds its controls. kLoadPlaces keeps its ten entries and kCurvePlaces its nine. kLoadPanels and kCurvePanels still point at these arrays unchanged. Nothing else in the file needs touching for this. Whatever code walks the places by index still needs a look only if I had reordered something, and I have not.

To check it, I run clang-format over the file and confirm it produces no changes, both inside the newly fenced tables and in the already fenced ones. I also confirm that the off and on markers still balance, so the rest of the file, Refuse and everything after it, is formatted normally. A build confirms the arrays still compile as constexpr.

A quick look at both panels on the Settings page would confirm the controls land where they did before. Strictly, that follows from the unchanged numbers, but it is cheap insurance.